The DXF reader judges the size of numbers on its own. During the parse it refuses points, arcs and faces that overflow a double with "point not finite". The model's single range check judges every other change against a bounded range, so the reader and the model can disagree about what is too large, including after the origin offset is taken off. DXF input should be parsed and built as it is, then judged only by the model's range check with the origin offset it will have, which names what left the range. MTEXT length should be counted after format codes are read.

Today the hostile-input table in RefusedWithTheLineOrRead expects four inputs to be refused during the parse with "point not finite". They are a circle at 1e308 with radius 1e308, an arc whose radius squares past a double, a line at 1.7e308 that the offset pushes over, and a face corner at 1e308. That means the DXF reader has its own finiteness rule, and the rule is set by the edge of a double, not by the model's range. The model's range check now has a bounded range and reports what it found first as a RangeFault (kPoint, kArcRadius, kText and so on). Its header says every file read ends at that check, and that a reader passes the origin offset the model will have. A second rule in the parse duplicates that check and can only drift from it.

I am removing the reader's own overflow refusals so that ModelRangeFault is the one judge. I could instead tighten the parse-time test to the new range, but then I would have to copy the arc-radius limit, the text-layout rule and the offset arithmetic into the reader, and keep them in step by hand. The check already does all of that, with the offset added the way the screen and exports add it. The parse still has to refuse what is no number at all: nan, inf and 1e999 stay in the refusal table with "not a finite number", because those never become usable doubles.

The new test runs each case through Parse with an origin offset of -0.9e300 on x, then Build into a Group, then ModelRangeFault with an empty GroupStore and that offset, and compares the fault kind. The offset matters because reading takes it off every x. A line at 0.5e300 looks harmless but is stored beyond it, so I expect kPoint. The old large cases still have to fail, now with a kind: the 1e308 circle and the arc whose radius squares too far give kArcRadius, and 1.7e308 and the 1e308 face corner give kPoint. I also add a circle of radius 1e200 (kArcRadius) and a TEXT of height 1e299, whose layout leaves the range (kText). I add one arc that should pass, centred so its stored centre is in range, with a radius just under the limit, expecting kNone. It pins the boundary from the other side, so the check cannot pass the test simply by refusing everything large. Every Parse must succeed, which asserts that the reader no longer refuses these itself.

The edge case is the pair of arc radii on either side of the limit, 2e150 against 0.99e150. I need to confirm that kMaxArcRadius really lies between them, and that the shifted arc centre lands inside kModelRange. The face case with huge corners also has to keep building with unit normals, which FacesOfHugeCornersKeepTheirNormals already covers.

Separately, MTEXT from other writers wraps letters in height groups like "{\H1x;a}". Twenty thousand such groups are eight raw characters per letter, so the raw text is far longer than the text-length limit. After the codes are read, though, the text holds only 20,000 units. LongestTextIsRead gains that case, expecting 20000 units. The length limit has to apply to the decoded text, and the reader probably needs adjusting so it does not refuse on raw length first.

Beyond this file, the reader's "point not finite" path has to go. Open and insert have to pass the would-be origin offset to the check and report the fault kind. The round-trip test is updated to the new range scales as well. In this test file I need to include group_store.h and placement_range.h for GroupStore, ModelRangeFault and RangeFault.